Conversation clients send lines whose ends differ from report files. A line ending in a bare CR is not split, and an empty line is treated as an unknown message. Command text that is not plain UTF-8 is also decoded differently from a report file's line, for example around a leading byte-order mark. What a client sends should be read exactly as a report file's line is, so that a saved report reproduces it, and empty lines should simply be passed over.

Today take_line parses each line and, for EXEC, checks is_valid_utf8. Valid text goes to the handler unchanged. Anything else goes through decode_report_bytes from report_file.h. That is the whole-file rule, and the wire splitter has its own LF-only line-end logic. The line and file code are now moving into a shared report/encoding.h with a shared line splitter, so the wire side should use that rule. EXEC then decodes through wire::command_text, which wraps decode_line. I keep a fast path: if line_is_plain_utf8 holds, the text is handed over as it is and no copy is made. I include encoding.h instead of report_file.h here, because nothing else from the file code is needed.

An empty line now parses as MessageKind::Blank. take_line returns true for it right after the Done check and before the other state checks, so it is skipped both before OPEN and inside a conversation. It must not count as an execute, and it must not trigger the not-open error. The switch needs a Blank case to stay exhaustive; it falls through with Unknown, although it is never reached. Tests should pin down several cases: blank lines before OPEN and between EXECs, CR-only line ends, a Windows-1252 EXEC, a BOM-prefixed EXEC, and an unchanged execute count.